The tray item counts as shown as soon as a StatusNotifierWatcher accepts its registration, even when no panel has registered with that watcher as a host to draw it. The item should count as shown only while a host exists, and should follow hosts as they come and go, so the program knows whether its icon is really visible.

Today, registerWithWatcher treats a reply from RegisterStatusNotifierItem that is not an error as success. It returns without changing anything, so the item stays shown. A refusal sets it unshown. But a watcher is only a registry. What actually draws items is a host, and the watcher reports whether one exists through its IsStatusNotifierHostRegistered property and its StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals. After a successful registration I ask for that property with an asynchronous Properties.Get, guarded by Attempt so that stale replies are ignored. If the Get fails, I leave the shown state alone and take the watcher at its word. I also subscribe to both host signals and re-check on each one, but only while the item is wanted and a watcher owns the name. A host change should not re-register the item.

QDBusConnection::connect to a remote signal needs a slot named by string, so hostsChanged has to be a private Q_SLOT; a lambda cannot be used here. The fake watcher in the tests needs a settable host flag and the two signals, and it must export its signals on the bus. The test should pin down three things: the item is not shown while the watcher has no host, it appears once a host registers and disappears once the host leaves, and all of this happens with exactly one registration.